The sync-point bookmark store is a SQLite-backed implementation, yet it still sits in the portable datasync library. The SQLite storage belongs with the Linux host, so that the upload code depends only on abstractions. The tests and tools that read or seed bookmarks directly have to follow the store to its new home.

The applicability test opens the bookmark file directly after each upload attempt. It uses ZEL::DataSync::SyncPointDao with DB_PATH_INTERNAL and the path's bookmark file, reads either the DeviceContext bookmark (empty dataset) or the ItemEvent bookmark for kData, and asserts that a bookmark exists only when the gate is Open. The cause of the change is that the DAO is moving out of datasync/store into the Linux host's datastore, under the ZEL::linuxhost namespace. I'm not adding a compatibility alias in the old namespace, because that would keep the portable library tied to SQLite. Each direct user switches its include and namespace instead.

In this file that is just the include and the one qualified constructor call. The Get signature and the assertion stay as they are. Other tests and the footprint tool need the same rename. Where something builds the agent outside the harness, as the footprint scan does, the host stores probably have to be installed explicitly, and I still need to confirm whether AgentHarness already does that. The test should keep pinning the same thing: a refused gate leaves no bookmark behind.